The simulator's frame loop and the marker drag take the whole ProgramState. Any code or test that wants to run the simulator must build the full program state. I want the simulator to depend only on the pieces it uses, so it can be driven and tested alone, while callers keep passing a ProgramState as they do now.

Today RenderLoop holds a ProgramState& and forward-declares ProgramState. That ties the simulator layer to the full struct, including batchModes and everything else it never touches. The parts it does need are settings, geometry, document, pane, servos, linkControls, busy and simulator. I give the simulator a small context type made of those references, and RenderLoop stores it by value. Because it only holds references, copying it is cheap and it still points at the live state. The marker drag probably takes the same context. I could have made ProgramState inherit from a base holding these members. But pane is built from document, geometry and servos in member order, so a base would disturb that. A conversion operator on ProgramState is easier, and existing call sites that pass a ProgramState keep compiling unchanged.

The operator has to return references into the ProgramState, never copies. The ProgramState must also outlive any RenderLoop made from it, as it already had to with the old reference member. The marker-drag signatures and any other code that names ProgramState in the simulator still need a look. A test should build a RenderLoop from a context assembled by hand, with no ProgramState at all. It should also check that a change made through the context, for example to servos or to the document, shows up in the original state.